Large JPEG pages that are shown much smaller than their natural size are always decoded at full resolution and then shrunk, which wastes decode time, especially in two-page spreads and small views. When a page is shown at half its size or less, it should decode at a reduced size, never below the size it is actually shown at. The result must look the same as before. If the user later zooms in or enlarges the view, the page must be decoded again at a finer size.

Today TFitScaleScope only carries a fit-scale function. Sources that render at display size (emScale) can ask Current for the scale a page is shown at, but image streams ignore the extract mode and always decode JPEGs at natural size. libjpeg-turbo can scale during DCT by 1/2, 1/4 or 1/8 for a fraction of the cost. I will let the scope opt in with an AllowDivided flag that defaults to false, so existing scopes keep their behaviour. A static Divisor picks the largest of 8, 4, 2 whose rounded-up size is still no smaller than the shown size. The shown size gets a small epsilon margin because the scale is rounded to single precision. Divisor returns 1 when the scale is above 0.5. Rotated pages are asked with width and height swapped.

Sources report back through NoteDivisor, and the scope keeps the minimum and maximum it saw. The pipeline needs these because both pages of a spread must be divided alike, and the divided result must show exactly as the natural-size spread would. If either condition fails, the spread is prepared again at natural size. WebP and dynamic sources report 1 in emScale mode so a mixed spread is detected. The stored divisor on TPageInfo lets a later zoom trigger a finer decode. Tests should pin the rounded-up sizes at each divisor and show that no decode falls below the fitted size.